Today every window has to keep the list of serial ports the connection search tries and hand entries back to the download logic on request, so the headless window and the Qt window each carry list bookkeeping. The port list should belong to the download logic, with a window only shown the ports found, if it cares to display them.

Right now WindowOperations asks each window for four port methods: ClearPorts, AppendPort, PortCount and PortEntry. The controller appends "COM" names into the window during ListPorts and reads them back by index while probing. This makes the window the store of state-machine data. HeadlessWindow duplicates it with a vector, and the Qt window does so with LstPorts. I'll replace the four methods with a single ShowPorts taking the whole vector, and give it an empty default body so a window that doesn't display ports needs nothing. The controller keeps its own LstPorts, clears it in Connect, fills it in ListPorts and then calls ShowPorts once. The probing steps have to read the controller's list instead of PortEntry and PortCount, and I still need to check each of those places. While I'm in this header, I'll give the blink interval a named constant here, since HeadlessWindow should stop hard-coding 500. I'll also add Message::InOneLine, which joins text and details with ": " and returns only the text when the details are empty, so the box can serve as a recorded reason.

Tests should check a few things. A search with no ports present should still call ShowPorts, with an empty list. A second Connect should replace the list, not add to it. The order of ShowPorts should follow ascending port number, which is the order the search tries them. InOneLine should leave out the separator when details are empty.